All drawers currently share one process-wide frame lock and one process-wide resource lock. Two independent drawers, such as two screens or windows, therefore block each other's frames and image uploads. Each drawer should serialise only its own frames and its own device resources.

Today DrawFrameLock() and DrawerLock() are function-local static recursive mutexes. DrawItem takes the frame lock. Every resource path in T3DDrawer takes the drawer lock: the destructor, Init, Close, ImageTexture, AttachTexture, PrepareImage, ReleaseImage, DrawImage, and the video create and free calls. Because both locks are statics, a loader thread uploading for one drawer stalls every other drawer, and so does a frame on one screen. The state these locks guard, such as videos_, the screen, and textures attached through that drawer, is per drawer, so the lock should be per drawer too.

I am making frameLock_ and resourceLock_ protected recursive_mutex members of TDeviceDrawer and deleting the free functions. The locks stay recursive because ImageTexture is re-entered from PrepareImage and DrawImage while the lock is already held. In the video functions I only swap in resourceLock_.

I still need to check that no other caller uses the removed functions. I also need to check whether one TDrawImage can be shared across drawers, because its attachments would then lose the lock they shared. A test should show that two drawers can upload at the same time without blocking each other, while a single drawer still serialises its own work.